The UdpReader test that stops and restarts a reader a hundred times on the same port is flaky when tests run in parallel. While the test has its port released, another test binding to port 0 can be handed that same port, and the next rebind fails. The test needs to keep its port to itself across rounds, on Linux and under Wine alike.

The test opens the reader, binds to port 0 and takes whatever port it gets from boundPort(). It then stops and rebinds that port in each of the hundred rounds. The port came from the ephemeral range, so between two rounds, while it is free, another test's bind to port 0 can get it. The next rebind then fails. Retrying the rebind or adding SO_REUSEADDR would not fix this, because the port would still be taken by someone else.

I am choosing a port below the ephemeral ranges, so the kernel never hands it out for a port-0 bind. Wine uses Linux's ranges, so the same reasoning holds there. I start at 20000 plus a random_device offset modulo 8000, so parallel runs of this test spread out and seldom collide. I probe upward, calling open() and trying bind() each time and swallowing SysErrorException when the port is busy, until one succeeds or p reaches 32000. If none succeeds, ASSERT_NE on port 0 fails the test clearly. I should still check whether a failed bind leaves the descriptor open, since the test compares openDescriptorCount against the value taken before it started.